The page-flag test in the tag key-prefix check uses a bare literal (0x1) for the root-page bit, while other page flags next to it have named constants. Make the check self-describing so readers can tell it rejects prefix compression on root pages, with no change in behavior.

In the key-reading path of CEseFile::Page, a tag with a nonzero common-prefix length pulls its prefix from tag 0. The guard returns JET_errDatabaseCorrupted if the page flags have bit 0x1 set, if Tag(0, ...) fails, or if common exceeds the prefix size. Every other flag this file tests, such as kPageLeaf, kPageXorFromPageNumber and kTagCountMask, has a named constexpr near the top. The 0x1 is the only raw literal, and a reader has to know the page-flag layout to see that it means "root page".

I want to add a kPageRoot constant equal to 0x0001 beside kPageLeaf and use it in that condition. The value is the same, so behavior does not change. I should probably search the rest of the file for other bare flag literals, because any other `& 0x1` tests on page flags should use the constant too. Nothing new needs a test. Existing tests that parse prefix-compressed keys, and the corrupted-root-page case if one exists, should pass unchanged.